A WAVE entry keeps only its first stretch of PCM, as much as kKeptSeconds allows, and throws the rest of the file away. Users can't choose a later part of a longer sound to install. The item should hold the whole sound as loaded, up to a larger ceiling, and let the kept part start at a chosen frame. Copying an item, taking its PCM for a rebuild, taking a finished output and clearing the item must all carry or reset that choice consistently. Otherwise undo, restore and rebuild drift back to the start of the sound.

Right now the item's state is just the kept PCM, the ADPCM built from it, volume, the shortened count and clip maps. The copy assignment, TakePcm and TakeOutput move only those. ReadPcm cuts the file at kKeptSeconds worth of bytes when it reads. Once the item holds the whole sound in a shared buffer, plus its format, the kept start in frames, and the sound's origin, every path that copies or clears the item has to handle those fields too. If they are dropped, a working copy from TakePcm can't move its kept start, and a copied item loses its origin.

So operator= copies all four fields. FreeData resets the shared pointer and zeroes keptStart_, but leaves wholeFormat_ and origin_ alone, because those are only meaningful while whole_ is set. TakePcm copies them after a successful SetPcm, which keeps a failed call from leaving them half-updated. Copying the shared pointer is cheaper than copying the bytes and is fine because the buffer is const. TakeOutput is the subtle one. If the source came from the same whole sound but encoded from a different start, the listed PCM must move to that start with SetKeptStart first. Otherwise the PCM and ADPCM disagree about which frames they cover. I only do this when both items share whole_, since a different buffer says nothing about this item's frames. If SetKeptStart fails, I return false before the ADPCM is touched. GetRecordSize just gets reformatted.

Tests should check that a copy keeps the kept start and origin, and that FreeData puts the start back to zero. They should also check that TakeOutput from a working item moved to a later start also moves the listed PCM, and that it refuses and leaves the ADPCM unchanged when the start is at or past the end.